The header's NumberLookup callback and ByteQueue class carry no note on how they may be used. Someone writing a lookup could call back into the modem and deadlock, and readers must dig into the implementation to learn what ByteQueue guarantees. The contracts should be written down in the header.

NumberLookup is a std::function that maps a dialled number to "host:port". An empty result means the number is unknown. The header says nothing about when or where it runs. As I understand the implementation, it is invoked while the dial command is being written, on that writer's thread, with the modem's lock held. So a lookup that calls any modem method would try to take the same lock again. That should be a hard rule in the header, not something a caller finds out from a hang. Changing the locking so the callback runs unlocked would be a larger change with its own races, so I'm only documenting the current contract.

ByteQueue is also undocumented. It appends at the back, takes from the front, and stores its bytes contiguously. The contiguity matters to anyone who wants a pointer into the buffer. Both notes are comments only: no behaviour changes, no callers need updating, and there is nothing new for a test to cover.